The code that parses printer states builds each record with positional nested braces, including a bare `false` that explains nothing. It is hard to read, and it can quietly go wrong if the record's fields change or move. I want the same parsed printers and conditions, built so that each value visibly lands in its named field.

Right now each JSON entry in parse_printer_states becomes a PrinterState through one push_back with nested braces. The name, the status word from status_word(printer_status(is_offline, code)) wrapped in std::string, and an unnamed `false` fill the info part by position. The condition follows, either "WorkOffline" or status_name(code). A reader has to know the member order of both structs to see which value goes where, and the `false` in particular tells them nothing. If a field is added or reordered, the positional form can compile and still put values in the wrong place.

I'll emplace_back a default PrinterState, take a reference to it, and assign state.info.name, state.info.status and state.condition by name. I'll drop the explicit `false` and let that member keep its default. I still need to check that the default really is false. I also need to confirm that info.status accepts whatever status_word returns without the std::string wrap. The offline check and the array and single-object handling stay as they are. A test should pin the parsed name, status word and condition for an offline entry and for an online one, plus that third flag.